When a footing's eccentricity lifts corners, the bearing-plan diagram is meant to shade the part still in contact and mark the neutral line with a dashed line. The axis labels drawn after that shading should still sit on white, and nothing pins this behaviour down. The plan should look right and a test should guard it. The sliding-check normal-force row in the stability listing should also read "Sum(Pz(dead))".

TDiagramDraw::DrawContactZone fills the bearing region with the contact shade and draws the dashed neutral line. It leaves the brush set to the shade colour, and the axis labels are written with that brush afterwards. I will reset the brush to DiagramColor::White at the end of DrawContactZone so the labels are back on white. Resetting it in DrawBearingPlan before the labels would also work, but it would spread knowledge of the shading across callers. While I am in this area I will rename the listing's sliding-check row to "Sum(Pz(dead))" and update the expected label in ListingTest.

The test uses the 412 English plan case, with L = 10, B = 6, 36.2 px per unit and centre at (211, 190). I set ex = -3 and ey = 0, P1 = P2 = 0, P3 = P4 = 2, and LiftedCorners = 0b0011. Pressure then spreads over 3 × (5 − 3) = 6 from the −x edge, which puts the neutral line at x = 1, pixel 247. The test should check that pixels at x = −3.1 and x = 0.8 carry ContactShade, masked to RGB. A pixel just past the line at x = 1.4 and one far up-right should be white, and there should be ink in a narrow band around pixel 247. The point at 0.8 sits close to the line, so it catches an off-by-one neutral position. Finally, with LiftedCorners cleared, the same bearing pixel must stay white, so full contact draws no shade.